A webhook line with both a bar and a quote before the trigger's "on:", such as `webhook:|"on:"//"//|//url:on:`, is not handled as a valid layout. It should format to `webhook: |" on:"//"//|//url:on:` like other lead cases, and stay fixed once it does.

Today `any_layout` tries only three leads before the parts: none, a lone "|", or a lone quote. The `Layout::lead` comment describes the same thing: one stray mark, read by no part, that sets where the comment cut falls for the parts' own bars, quotes and "//". In this input the trigger runs to the end of the line and holds quotes and "//" of its own. It needs a bar and then a quote ahead of it, so no single-mark lead produces the layout. The line therefore probably gets no matching layout, or the wrong one.

I could special-case this input, but the cleaner fix is to let the lead hold one of each mark. I will add "|\"" and also the reverse order "\"|", since nothing makes one order more valid than the other. The `Layout::lead` comment needs updating to match. I will record the input in the `kFindings` table as a regression. In the properties test, I will pin the exact expected output, `webhook: |" on:"//"//|//url:on:`, beside the existing payload-ending-in-a-space case.